Every window test file defines its own copy of the same fixture. Each copy holds temporary preferences, creates the app, stops the main 100 ms timer, runs the first activation and drives ticks by hand. Some tests also repeat the steps that open the simulator's bus in local mode. The copies drift apart and every change has to be made in each file. I want one shared fixture that all window tests build on.

Today the communication, machine, calibration and copy-machine tests each declare a Fixture struct. Each struct holds a TemporaryPreferences and an App started with "qdsystem". Its constructor stops MainTimer100ms and calls FormActivate, and most copies add a Ticks loop over MainTimer100msTimer. The communication test has an OpenOn helper. It sets the com port text to the simulator's bus path, turns on link mode, runs BusLink::OpenDelayTicks ticks and reports whether the port is open. The machine test repeats those same steps inline. I'll move all of this into the shared test support header and source as an AppFixture base class. It will offer Ticks and OpenPort, and its constructor will take an optional list of extra command-line options for tests that need them.

The local Fixture structs stay, but they derive from the base. That way each test keeps its own members and helpers, such as comm, calibration, Open(n), Label and Edit. Member order matters. preferences has to be declared before app so the temporary preferences exist before App is built, which is how the inline structs have it now. Derived members like comm = app.Communication() are initialised after the base, so they still see a live app. The support header will need app.h, and the source will need the main and communication form headers. I don't need a new test for this. The existing tests should pass unchanged, and the checksum-error test and the machine trigger test now call OpenPort.